On the DANFE PDF, the issuer's legal name sits on a single line in the issuer box. Long company names, which are common, get cut off, so the printed document shows an incomplete issuer name. The name should be allowed to run onto a second line within the same box, breaking between words. Only text beyond those two lines may be dropped. The trade name, address, city/CEP and phone lines below it should still fit inside the box without overlapping the name.

Right now `danfePdf` draws `d.emitNome` in bold 8pt with a single `p.text(M + 4, y + 16, …, 222)` call inside the 230×90 issuer box. Given the width argument, `text` probably clips or truncates anything wider than 222 points, so a long razão social simply loses its tail. The fantasy name, address, city/CEP and phone follow at fixed offsets of 30, 44, 56 and 68, so there is no room for a second name line as things stand.

I'll add a `twoLines` helper on `Page`. It measures with `cairo_text_extents` and fills the first line greedily, word by word, stopping before the first word that would make the line's `x_advance` exceed the width. All the remaining text goes to a second line `step` below, and that line is passed through `text` with the same width, so whatever still doesn't fit is cut as before. I'd rather not write a general N-line wrapper, because the box has a fixed height and two lines is all that fits. If the first word alone is wider than the width, it still goes on the first line because `first` is empty, and `text` then handles the overflow. If the whole name fits, no second line is drawn. An empty name produces an empty first line.

The name starts slightly higher, at y+14 with a 10-point step. The other lines then move down to 38, 50, 62 and 74, which keeps the phone line inside the 90-point box. The sizes of the following boxes stay as they are. A test should render a short name and check it stays on one line, then a name longer than 222 points and check it breaks at a word boundary onto the second line. It should also cover a name longer than two lines, which must end up clipped, and a single oversized word.